When the owner serves the port at its own ticks, the event thread should wake only for a lost device, and again for bytes while arrival times are kept. The test helper cannot show this today. It cannot tell a tick's own offers from the event thread's, and a stale wake makes it report nothing served. Tests need to verify which thread woke and serve reliably.

Today ManualHandOver counts every offer in offeredCount_, whichever thread makes it. ServeNext is WaitForBatch followed by one ServeHandOver, and it fails if that serve finds nothing. With ServeHandOver now looking for bytes itself at ticks, a batch can be taken by an earlier serve while its wake is still counted. ServeNext would then see an untaken offer, serve nothing, and return false even though the port is fine. Rather than trying to match wakes to batches, I loop: wait, serve, and repeat until a serve succeeds. The loop gives up only when WaitForBatch times out.

To check that the event thread stays quiet for bytes, the waker also compares the current thread id with owner_, recorded when the object is made. Offers from any other thread are counted in offeredElsewhere_, which OfferedElsewhere reads under the mutex. This needs the thread header and updated comments in the header file. The test should check that OfferedElsewhere stays 0 while ticks serve bytes 1 to 4. It should then see an offer from elsewhere once arrival times are kept, and finally a single device-lost error that disables the port.